When the tracks of a session are rendered offline side by side, every instance writes its kick level to the shared hub and reads it back from there. What a track hears from the kick therefore depends on which track happened to run first in each block, so the same session can render differently from one run to the next. The offline renderer needs to give each instance its own kick-level channel and carry the level across itself, so output is deterministic. Live use should keep working as it does now.

Right now `publishKickPeak` stores the decayed `kickPeakFollower` straight into `QuentaHub::instance().kickPeak`. `withdrawKickPeak` zeroes that same atomic, and `stripContext` reads it back into `context.kickPeak`. In a live host that is fine, because one kick track feeds the rest and arriving a block late does no harm. The offline renderer, though, processes the tracks side by side. A follower track's strip then sees either this block's kick peak or the last block's, depending on ordering it has no control over. That ordering leaks into the rendered audio.

I'd rather not teach the hub about rendering modes, or have the renderer poke the singleton between tracks. That would still share one value among every instance running at once. Instead each processor keeps two pointers, `kickLevelOut` and `kickLevelIn`. Both default to `&QuentaHub::instance().kickPeak`, so live behaviour stays exactly as it is. A `routeKickLevel` method lets the renderer point each instance at its own pair and copy the kick's output into the followers' input between blocks. Out and in are kept separate on purpose, so an instance given its own pair never reads what it just wrote within a block.

There are edge cases. The call has to happen before processing, since the pointers are plain and are read on the audio thread. The atomics must outlive the instance. `withdrawKickPeak` should zero whatever target it is routed to, not the hub. The renderer side of the change needs a look as well. A test should render the same session twice with different track orders and check that the outputs come out bit-identical. It should also confirm that an unrouted instance still publishes to and reads from the hub.